Every UI test class repeats the same four-line teardown that deletes all open TfmGeneric windows and flushes deferred deletes. Error helpers also still live under the engine headers even though config, ui and platform code use them. Tests should share one teardown, and includes should follow the new base location.

Right now each test class's cleanup() copies TfmGeneric::Windows() into a list of QPointer, deletes each one through its own pointer, and then calls FlushDeletes(). The QPointer copy matters. Deleting one window can take others with it, so a raw pointer could already be dangling when the loop gets to it, while a QPointer just goes null and delete is a no-op. That logic now sits in at least three test files. I'll move it into the shared test-support header as DeleteAllWindows(), next to FlushDeletes(). That header then needs ui/FormBase.h for TfmGeneric. Wrapping the copy-then-delete in one place keeps the cascading-delete guard from being dropped by a later copy-paste.

Separately, Errors.h and TextUtils.h are moving from engine to base, so every include of engine/Errors.h switches to base/Errors.h and gets re-sorted. This file needs that swap as well as the DeleteAllWindows() call in its cleanup(). The tests should still leave no windows behind after cleanup, and the suites should keep passing unchanged.